Several test suites (the office sample questions, the sample paper captions, the web-mail samples, the browser question and the mail question) each set up the sample installation on their own. Each makes a temp folder, stages the data source into an "app" folder, joins up the data folder path and sets ProgramFolder and DataPath. That is the same boilerplate copied many times, along with the static members and out-of-class definitions it needs. These suites should share one helper for the staged sample install, so the staging and path rules live in one place and cannot drift apart between suites.

Today the office test template's SetUpTestSuite creates a TempFolder as s_root and checks that LibreOffice is installed. It then calls datagen::stageInstall from DATA_SOURCE_DIR into s_root's "app" folder and joins the StageResult errors into s_error. It builds s_dataPath by hand from the app path, datagen::dataFolderName and a trailing slash. After that, the same s_root holds the "made" folder for converted documents and both office profile folders. SetUp writes ProgramFolder and DataPath from those statics. The sample papers, web-mail, browser and mail suites repeat the same staging and path joining almost word for word. So the staging rules are spread across the suites, each holding its own TempFolder and error string.

I want one testing helper, SampleInstall, built from the data source directory. It stages into its own temp root and offers ok(), error(), dataPath(), programFolder(), root() and use(), where use() sets the exampad globals. I considered lifting the setup into a shared fixture base class. That doesn't fit, because these suites derive from different bases: ProgramFixture, TestWithParam, and plain Test. An owned object works with any of them.

In the office template I keep the LibreOffice check first. If it fails, s_install is never built, s_error is set, and SetUp asserts on s_error before it touches s_install, so no null pointer is dereferenced. The converted documents and profiles still need a scratch space that lives exactly as long as the install. Rather than keep a second TempFolder, I use root() from the install, so "made", "convert-profile" and "profile" sit beside "app" as they did before. dataPath becomes a local in SetUpTestSuite because use() now covers DataPath, and s_dataPath goes away. The done-document copy in the test body reads through s_install->root().file("made/...").

TearDownTestSuite order matters. The office app is cleared first, then the session is reset, then the install. This way the profile folder inside the install's root outlives the session using it, just as it did inside s_root before. The other suites become one-line SetUpTestSuite and TearDownTestSuite calls, and their SetUp asserts s_install->ok() and prints error(). The mail suite still needs s_error for its servdata link, so it keeps that with programFolder(). Making the statics inline removes the out-of-class definitions. The Staging.h includes go away, and TempFolder stays wherever m_answers still needs it.

Edge cases include a staging failure, which must still surface as a readable assertion message with the joined errors. In the office suite, ProgramFolder must be set by use() to the install's app folder, since the old SetUp set it explicitly. I also need to check that use() does not reset globals that the suites set afterwards, such as SepChar and KsPath. SetUp calls resetGlobalState before use() and assigns those after it, so ordering is fine as long as use() only touches the path globals.

For verification, the existing suites are the test. They should pass unchanged, with the office suite still failing cleanly at the assertion when LibreOffice is missing. A small test of the helper itself would help too. It should pin down that dataPath ends with a slash under programFolder, and that use() sets ProgramFolder and DataPath to exactly those values.